The candidate list pads its number and name columns with its own private helper, while the rest of the door code is moving to shared text-fitting routines. I want this file to use the common justification helpers so column formatting behaves the same everywhere.

Right now ListCandidates relies on a local Padded function. It returns the text unchanged when the text is at least as wide as the field. Otherwise it adds spaces on the left for the right-aligned index, width 2, or on the right for the name, width 20. Other files are renaming the shared padders to FitLeft and FitRight, which cut over-long text to the width. A one-off copy here will drift from them, so I am removing Padded. The index will go through RightJust, given an int64_t so no string conversion happens first, and the name through LeftJust.

I still need to check how RightJust and LeftJust handle text longer than the field. Padded never truncated, so a name over 20 characters or an index of 100 or more used to print in full. If LeftJust cuts the text, long names will now be shortened. That may be fine for alignment, but it is a visible change. A test should pin down that short names and small indices print exactly as before. It should also fix what happens to a name longer than 20 characters.